Converting UTF-8 to UTF-16 in `utf8_to_utf16` handles every byte through the general decode path, even though most text is plain ASCII. This is a hot path, so I want ASCII-heavy input converted faster. The output units and counts, and the behaviour at the capacity limit, must stay exactly as they are.

Today the main loop in `utf8_to_utf16` reads one lead byte at a time, works out the sequence length and code point, and then stores the result. For ASCII, all of that ends in copying the byte into a `ub2`. So before the general step I add an inner loop. It loads four input bytes with `memcpy` and tests them against 0x80808080. If none has the high bit set, it widens each byte into `out`, and advances `w`, `need` and `i` by four. The first non-ASCII byte sends control to the existing per-character code unchanged. That code also handles a tail shorter than four bytes. After the fast loop, a check on `i >= n` stops the scalar step from reading past the end.

The loop runs only while both `i + 4 <= n` and `w + 4 <= cap_units` hold. That way, near the capacity the old path still decides what fits, and `need` counting past the cap keeps its present meaning. Extracting byte k with a shift assumes little-endian memory order. The sibling converters state this with a static_assert, and this file probably needs a look for the same. Tests should cover ASCII runs of every length on both sides of a multibyte character, and every capacity, checking the unit count, the contents, and that nothing is written past the limit.